The fake cloud server used in tests does not handle Box uploads correctly. Box's upload pre-flight is an OPTIONS request that carries a body. That body is never read, so it stays on the connection and gets mistaken for the next request. Box uploads are multipart/form-data, and the HTTP library parses those bodies itself, so the routes never see the raw bytes. Every request body, whatever the method or content type, should reach the fake cloud's routes exactly as the client sent it, so the Box upload flows can be tested end to end.

The listener registers a plain handler for bodiless methods and a content-reader handler for POST, PUT, PATCH and DELETE. Both call forgetRanges and then dispatch an Exchange through the router. cpp-httplib reads a body only for those four methods, so an OPTIONS request with a body leaves its bytes in the socket. It also special-cases multipart/form-data: with a ContentReader handler it parses the parts instead of handing the raw stream over. Each of these breaks a different piece of Box's upload path.

Patching the library, or reading leftover bytes by hand after an OPTIONS, would be fragile. I would rather make the library see a request it handles the way I want. A pre-routing handler runs before the body is read and before routing. In it I can turn an OPTIONS request into a POST and keep the real method in a private header. I can also swap a multipart Content-Type for application/octet-stream and keep the original in a second private header. The handler returns Unhandled, so normal routing continues. Both route lambdas then call restoreMethod, which puts back the method and drops its header before the Exchange is built. The hidden type is left in the headers, and Exchange::header answers "Content-Type" from it, matching the name case-insensitively. The header name lives on Exchange as hiddenContentTypeHeader so both sides share it.

One edge case is a client that sends either private header itself. I erase both at the start of the pre-routing handler, so only values I set get through. I must also erase the old Content-Type before adding the replacement, because the headers are a multimap. A bodiless OPTIONS request also becomes a POST, which should still dispatch fine. Routes that match on the method see OPTIONS again after restoreMethod. Anything that reads the raw request headers directly, instead of going through Exchange::header, would see the octet-stream type, so those places probably need a look.

Tests should send an OPTIONS request with a body followed by a second request on the same connection, and check that the second one is parsed correctly. They should also check that a multipart Box upload reaches its route with the body byte for byte and with the original boundary visible through header("Content-Type").